The framework has no way to give an MDI child window its own toolbar and status bar, and closing it through the command system isn't supported. Ported views that need a per-document window, such as the encoder, expect the same behaviour as the MFC originals. That means a child frame holding a document and its form. It carries a toolbar built from its resource ID with large icons and a status bar with panes, findable by control ID. It shows a window icon, and closes itself when ID_FILE_CLOSE is routed to it. Document templates also need to report whether they provide a form.

Today the framework has top-level frame pieces: ControlBar, StatusBar, CommandTable with its router, and DocTemplate. It has nothing that lets a single document window own its bars. The encoder template is built with only a document factory, so a child frame has to work even when the template has no form. I need DocTemplate to expose hasForm() and have createForm() return null in that case. The caller then supplies a widget through setForm. I'm making ChildFrame a CommandTarget, so it can sit in the router's chain and answer ID_FILE_CLOSE itself. The alternative is a special case in the main window, and this keeps closing local to the frame that owns the document.

The toolbar should come from the same resource-driven building the main frame probably uses. addToolBar(IDR_ENCODER, AFX_IDW_TOOLBAR) should give the bar the control ID and use 32×32 icons. Separators must not count as buttons. addStatusBar takes the indicator strings and, as the test expects, ends up with one more pane than indicators given: two panes for the single "Ready". I'll check how the existing StatusBar counts its panes. The status bar must be tagged with AFX_IDW_STATUS_BAR so ControlId::find<StatusBar> locates it under the child. The frame also needs a non-null window icon, probably taken from the template's resource.

Closing should be deferred, likely with deleteLater or close plus delete-on-close. That way the frame isn't destroyed while execute() is still on its stack. The test should pin down four things. With no form, createForm gives null. The bar has seven non-separator buttons at 32×32. The status bar has two panes and can be found by its ID. After execute returns true, a QPointer to the frame goes null within the wait window.